Tests that launch a program and wait for it each repeat their own start, wait and exit-code handling. When the launch fails or times out, the helper quietly returns -1 and gives no reason. The tests should share one way of running a program to its end, and should report clearly when the program cannot start or hangs.

Right now RunAndWait calls vpk::StartProcess from the product code. It waits with WaitForSingleObject for up to kLaunchTimeoutMs, then reads the code with GetExitCodeProcess. If the start fails, or the wait returns anything other than WAIT_OBJECT_0, it gives back static_cast<DWORD>(-1) and records no failure. The caller only sees a wrong exit code and cannot tell a crash from a hang or a missing executable. The updater end-to-end test and the install runner copy the same sequence.

I am moving this into a shared test helper, RunToExit in test_process.h. It returns a testing::AssertionResult and writes the exit code through an out parameter. RunAndWait wraps it in EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a value from a non-void function. The -1 default stays in place so callers still see a bad code when the run fails.

The updater tests are also changing from polling files to waiting for every program in the install folder, so the helper header probably needs that as well. I still need to check that vpk_process.h is not used anywhere else in this file before dropping the include.

A test should pin down two things. A missing executable or a hang should fail with a readable message instead of just a wrong code. A normal run should still return the program's real exit code.